The server URL is held once for the whole process. Because of that, two managers in the same process cannot talk to two different servers, and tests have to set and restore a global in SetUp and TearDown. Each request constructor should carry its own server URL. Callers should still be able to re-point it later, for example through Keel::setServer after configuration.

Today CommandURLRequestConstructor exposes static serverURLString() and setServer(). They read and write a function-local static string guarded by a file-level mutex, initialised to kDefaultServerURLString. Every constructor in the process therefore builds URLs for the same server. The tests work around this by calling setServer in SetUp and resetting it in TearDown, and tests running concurrently could interfere with each other. I want the URL to be instance state instead. The constructor and constructorWithDataSource take a serverURL, and the accessors become a const serverURLString() plus setServerURLString(), backed by a mutable per-instance mutex. Re-pointing after configuration is still needed, so I keep a setter rather than freezing the URL. Each request reads the URL as it stands when that request is built.

Callers have to supply the URL. commandRunnerWithDataSource gains a server URL argument, and initWithDataSource receives a constructor that already carries its URL. How Keel::setServer reaches the runner's constructor still needs a look. In this test file I drop the SetUp/TearDown pair and pass the URL at construction. The path-replacement test re-points the instance, and it should still pin that any path is replaced by "/1/config" while the query "q=1" is kept.